The screenshot run has no way to picture the main window with one of its menus open over it. The presets menu and its naming dialog therefore go undocumented. We want a picture that shows the window together with the open menu, each where it stands on the screen, saved as PNG.

Today the screenshot helpers can save a widget alone, a widget with a popup, or the screen around a window drawn with a frame colour. None of them places a top-level window and a separate popup menu by their true global positions. A QMenu opened with popup() is its own top-level widget, so grabbing the window never catches it. I therefore compose the picture myself. The area is the union of the window's frameGeometry and the popup's geometry, both in global coordinates. I fill it with kScreenColour, paint the frame in kFrameColour, and then draw window->grab() and popup->grab() at their offsets. I follow the window's devicePixelRatioF so the output is sharp on scaled screens, and I call processEvents first so the menu has been laid out and shown.

The header needs a declaration. The screenshot driver has to write a user preset, open the PresetsMenu under its menu-bar title, highlight the first action, save, and hide the menu. A check of the output should confirm that the menu lands under its title and that the PNG is written.